The benchmark helper always launches kxsim with a fixed command line of data and log ports, so benchmarks cannot start the simulator in its new boot-loader mode or with a boot fault. Benchmarks need a way to pass extra kxsim options, such as --bootloader, to measure firmware download.

Today KXBenchSim::start launches KXSIM_PATH with a fixed argument list, "--port 0 --log-port 0", and then waits for the "kxsim: data tcp 127.0.0.1:PORT" line. kxsim is gaining a boot loader, switched on by --bootloader and set up by --firmware-out and --boot-fault. A boot-loader benchmark has to pass those options at process start. The per-link trigger SIMBTL only changes one link after it answers a frame, and the boot fault can also be set by a trigger. Starting the whole process in boot-loader mode needs real arguments.

I add a defaulted extraArgs parameter after waitMs so existing callers keep working unchanged. The extra options are appended after the fixed port options. I build an explicit QStringList, because a braced initializer cannot be concatenated with operator+. The data-port line parsing stays as it is. kxsim now also prints "boot ..." event lines, and those should not match the dataLine regex. A test should start the simulator with --bootloader and confirm that dataPort is still parsed.